The main view class has grown too large. Besides the pages, strips, level bar and device session, it owns every top-bar control: the connect button, the page and mode buttons, the lock, bridge, left/right link and scene buttons, the source lists, the link status text, the progress bar, the preset name edit, and minimise/close. It also holds their template-101 ids, their pixel rectangles and their command handling. The top bar should be its own unit that the view holds, with the same layout and behaviour as today. This makes the top bar easier to read and test, and the view easier to work on.

Today CLumaraView holds a long list of member pointers for the top bar and its template controls, kept in template order. These include m_ConnectButton, m_Tab, m_Progress, m_PresetNameEdit, m_ModeButtons[4], m_PageButtons[3], m_LockButton, m_MixToggle, m_BridgeButton, m_LRLinkButton, the two drop lists, m_MixWarning, a map of state buttons by id, and the edit fonts. The view also defines the IDC_ enum of template 101, a static TemplateRect, CreateControls, OnTopBarCommand, OnPageButton, OnModePageButton, OnPageToggle, OnMinimise and SetModePage. It exposes accessors such as StateButton(id), ConnectButton(), LinkStatus(), PageArea() and InputSourceList(), which tests and other view files use. The view header mixes layout and button wiring with link and page logic, and that is the thing I want to pull apart.

I plan a CTopBar class in app/TopBar.h. It owns those controls, the IDC_ enum, TemplateRect and the command routing. The view holds it as m_TopBar and hands out a reference through TopBar(). I could have kept thin forwarding accessors on the view so callers stay untouched. I won't, because that would leave two ways to reach each control and keep the view header as wide as before. Callers will go through view->TopBar() and CTopBar::IDC_* instead. The class-scope IDC_ constants move with the class, so every use of CLumaraView::IDC_LOCK and the others has to be renamed.

The top bar needs to call back into the view for the things the buttons trigger. These are selecting a page, showing the mix page, and the close button. So the view also implements a small ITopBarHost interface. SelectPage is already an override of another host. ShowMixPage and OnCloseButton become overrides as well. Minimising the window has no view state behind it, so that handler moves fully into the top bar. The buttons also drive the features, so CTopBar gets references to m_Connection, m_Lock, m_Presets, m_System, m_Menus, m_Sources, m_Outputs and m_Session at construction. Member order matters here. m_TopBar has to be declared after m_Menus and the other features it binds, so that they exist when it is constructed. I put it last.

Inside the view's own code, the direct member uses need rewriting. ShowLoadedSettings and RefreshAllPages set the bridge check. ShowPagesForLockState sets the lock check and reads the mix toggle. SelectModePage clears the old mode button. Each of these goes through m_TopBar.StateButton(CTopBar::IDC_...) or the matching accessor. OnStripMessage keeps only the strip, level bar and page messages, and its comment should say so. The QFont include and the CGradientProgressCtrl and QLineEdit forward declarations leave the view header.

There are edge cases to keep in mind. The hidden controls IDC_BRIDGE and IDC_SCENE_SLOT1 must still be created and stay hidden. The page area (tab 1368) must still be the parent of the output, mix and lock pages. The language switch must still repaint the lock and mix-toggle bitmaps and hide the link status. Widgets are still found by object name (for example "8801"), so the top bar must keep naming them by their ids.

The tests should pin down the unchanged behaviour through the new path. TemplateRect must give the same pixel rectangles for close, minimise, lock, bridge and scene slot 1. PageArea's geometry must be 2,123 at 1275×607, with the three pages parented to it. The stored language must pick the same bitmaps and texts. The mix warning must become visible together with the struck-out mix source. Pressing IDC_LR_LINK must toggle the link exactly as before.